On screens with a pixel scale other than 1, and especially a fractional one such as 1.5, anything the toolkit draws through its raw pixel helpers is misplaced. Block copies between buffers, alpha-blended copies, solid fills and the line-by-line fade transitions all treat one coordinate unit as one pixel. Drawing targets now hold the screen's physical pixels, so fills come out too small and shifted, copied content is cut off or offset, and copies at fractional scales can leave stray columns of old pixels. These helpers should honour each target's scale and origin so the output lines up with canvas drawing at any scale.

Today every helper here maps a logical coordinate to a pixel by taking off the target's origin and nothing more. BitBlt subtracts both origins and hands CopyFrom a cx by cy rectangle. FillSolidRect and FillRectRaw offset a CRect and call FillRaw on it. AlphaBlend and Transition pass origin-shifted source coordinates to Part. That was correct while a bitmap's pixels and a target's units were the same thing. Now an MDC carries a scale, Bitmap() holds the physical pixels, and Width and Height are logical, so every one of these paths addresses the wrong pixels as soon as the scale is not 1.

MDC::PixelRect already does the mapping I need. It takes off the origin, multiplies by the scale and rounds each edge to nearest. The fills write straight into the bitmap, so they become FillRaw on the target's PixelRect. Part draws through the canvas, and the canvas already scales destination coordinates. For Part, then, only the source rectangle has to be turned into source pixels. AlphaBlend converts its source rectangle, and Transition converts each one-unit source line. At 1.5 such a line covers one or two physical pixels, not the single pixel at the offset plus i that the old code assumed.

BitBlt is the awkward one. Because each edge rounds on its own, the source and destination pixel spans can differ by a pixel even at equal scales. At 1.5, a span from 0 to 3 maps to pixels 0 to 5 (lround of 4.5 is 5), but a span from 1 to 4 maps to pixels 2 to 6. When the widths and heights agree I keep the exact CopyFrom. When they don't, a plain copy would leave a column or row of stale pixels between neighbouring blits. So I add a small nearest-neighbour StretchCopy that writes every destination pixel from the nearest source pixel. I don't use the canvas for the equal-scale case, because its drawing could filter or blend. BitBlt has to replace pixels exactly, alpha included. When the two targets have different scales, a real resample is unavoidable. There I draw the bitmap through the destination canvas in logical coordinates with Copy blend, and wrap it in Save and Restore so the blend mode does not leak.

For StretchCopy, I return early on any empty rectangle. Rows and columns are clamped to the destination bitmap's size. Source positions outside the source bitmap are skipped, not read. Since y and x start at or after the destination's top-left, the offsets fed into the integer division are never negative.

At scale 1, PixelRect only subtracts the origin, so both sizes match and BitBlt takes the CopyFrom path with the same rectangles as before. The fills and AlphaBlend also receive the same numbers as before. The other pieces come with this work: MDC gains its scale, logical size and PixelRect, and the window's back buffer is sized in physical pixels and clipped to the physical pixels a partial paint touches. Other callers that read raw pixels from an MDC may still assume logical addressing, and they need a look.

A test should show that scale 1 output is unchanged, origin included. At 1.5, it should check that FillSolidRect fills exactly the rounded pixel rectangle, and that a BitBlt whose spans round a pixel apart leaves no old pixels inside the destination span. It should also check that a Transition line samples the right physical row, and that a blit between targets of different scales lands at the scaled size with alpha replaced rather than blended.